The supplier repository tests have become heavy and hard to read. Several data rows get split across two lines because of the empty-string literal. The field list used for comparisons sprawls over sixteen lines. Some tests pin storage internals rather than behaviour the rest of the app relies on: the exact text kept in the business scope column, how odd comma-separated scope text is parsed back, and the exact wording of failure log messages. I want a leaner suite that still covers round-tripping, qualification rules, soft delete and status refresh, in line with the trimming under way in the neighbouring repository tests.

Right now the `fields` helper builds its `QStringList` from a brace list with one member per line. That gives sixteen lines for what is a flat projection of a `Supplier`: id, name, licence numbers, the joined business scope, contact details, the four expiry dates, the qualification status and the status. In the qualification data table, the rows with no date pass `""`, and the formatter breaks each of those rows after the literal. Rows that should read like a table instead end up ragged. I am turning the helper into a chain of `<<` onto `QStringList()` so it wraps into a few dense lines, the same form I am using for `batchFields` in the stock tests. In the data rows I am passing `QString()` instead of `""`, so "far ahead", "empty date", "stored expiring" and "stored expired" each fit on one line. The column is declared as `QString`, so a null `QString` is the natural value. I still need to confirm that the code under test treats a null date and an empty date the same way. The "empty date" row expects "valid" and qualified, so it should.

The round-trip test currently also asserts `t.count("supplier", "business_scope = ''") == 1`. That checks the exact text an empty scope list becomes on disk. It is a storage detail. The `fields` comparison already shows that an empty scope reads back as a list that joins to an empty string, though with '|' as the separator it cannot tell an empty list from a list holding one empty string. I am dropping the raw-column check and keeping the `findById(s.id + 1).id == -1` miss check.

`businessScopeText` and its data function insert raw comma text and check how it splits: empty segments dropped, surrounding blanks kept, and null read as empty. Those rows pin parsing quirks of hand-written data rather than the round trip through `insert`, which the suite already covers. I am removing the whole data-driven test instead of trimming its rows. Any row I kept would still be testing hand-inserted text that the repository never writes itself.

`failuresAreLoggedAndReadAsEmpty` mixes three separate things. It checks the exact critical-log wording for insert, update and soft delete. It checks that a null name is rejected. And after dropping the table, it checks that reads return empty results and that `isSupplierQualified` returns false. Matching exact log strings makes the test break on any rewording. The product tests are losing their equivalent test in the same pass, so I am removing this one for consistency. If nothing else in the file uses `LogCapture` after that, its include should go too, as it does in the stock test file. That still needs a look here.

Everything else stays as it is. That covers the qualification rules table with its boundaries: today counts as expiring, +30 is expiring, +31 is valid, yesterday is expired, and a slash-formatted date is not qualified. It also covers soft delete hiding the row everywhere except `findById`, the status refresh expecting `{"valid", "expiring", "expired", "valid"}` with two rows getting `updated_at`, and the no-adapter case.

Since the rows and helpers are only reshaped, the suite should still compile and the remaining rows should pass with the same expectations. The main thing to verify is that switching `""` to `QString()` changes no expected outcome in the four affected rows.